The document reader skips members it does not know by recursing once for every nested object or array. A document with a deeply nested unknown member, around 200,000 levels, can exhaust the stack and crash the process before any error can be reported. The crash is worst on threads with small stacks, such as the Python tests' worker thread. Skipping should work at any depth. It should still reject malformed input with the same messages the reader gives today: a missing member name, a bad separator or closer, or a bad value.

Today `skip_value` switches on the next character. For '{' it calls `object` with a callback that calls `skip_value` again for each member. For '[' it calls `array` the same way. Strings are read into a throwaway buffer, and the other scalars go to their own readers. So stack depth grows with the nesting of a member the reader will ignore anyway. I can't lower the depth by reusing `object` and `array`, because their callbacks are the recursion. The skip has to become a loop with its own stack.

I'll keep a string `closers` holding the bracket each open container still waits for. At the start of a value, '{' or '[' is consumed. If the very next character is the matching closer, the container was empty and counts as a complete value. Otherwise I push the closer, and for an object I read the first member name and its colon. Scalars go to a private `skip_scalar`, which is the old switch minus the container cases, reusing one scratch string. After a complete value, an inner loop pops closers while they match. A ',' moves to the next item, reading a member name if the innermost container is an object. Anything else fails with "expected ',' or '}'" or "expected ',' or ']'", depending on the innermost container. The name-and-colon step is now needed in both `object` and the skip, so I'm pulling it into a `member_name` helper. It keeps the "expected a member name" message.

The test should nest about 200,000 levels of alternating arrays and objects inside an unknown member and expect the known members after it to be read normally. It should also check each error message, including a deep document that is truncated by one closer, and a bad literal like `nul`.